When an Evernote import ends, the outcome alert gives a summary and offers buttons to open the log and the library. It does not let the user see which individual notes were imported and which were skipped. Users who import large exports need a per-note record they can save and check. The outcome alert should offer a way to save a report to a place the user picks. The report should have one line per note, skipped notes included. If the chosen place cannot be written to, the user must see an error alert rather than nothing happening.

Today the panel's `fillOutcomeAlertOfEndedRun` adds "Show Log" and "Show Library" buttons, and nothing else, to the alert that ends a run. The operations can apparently keep a `NoteReport` when one is set on them, and the panel's `startOperation` is the place to attach one to every run it starts. I will add a "Save Report…" action-role button only when the current operation has a report. The button's handler captures the `shared_ptr` to the report, not the operation. That way a later run replacing `operation_` does not pull the report out from under a still-open alert.

The saving itself belongs in a public `saveReport(report, parent)` on the panel. It asks for a path, checks that the path can be written with `NoteReport::checkWritablePath`, then writes with `writeToFile`. On failure it shows a warning alert with the text "The report could not be saved." The alert's informative text comes from `ImportSummary::errorText`, and the panel emits `errorAlertShown` as it does for other errors. On success it emits `reportSaved(path)`.

A real `QFileDialog` would block tests, so the panel takes an optional `reportPathChooser` injected by tests; without one it falls back to `getSaveFileName`. An empty path means the user cancelled, so it returns false with no alert. Making `saveReport` callable directly lets the test reach the error path without steering the alert a second time.

The test has to pin down several things. It builds an ENEX with one small PDF note and one 2 MB note, run under a 1 MB file-size limit so the second note is skipped. It answers the "Imported" alert with "Save Report…" and waits for `reportSaved`. Then it checks that the saved path is the one the chooser returned, and that the chooser was called with the window as its parent. The file must hold exactly two lines, with `"outcome":"imported"` first and `"outcome":"skipped"` second.

It then takes the kept report from `currentOperation()->noteReport()` and points the chooser at a "gone" folder that does not exist. `saveReport` must return false and add exactly one alert with the expected text. The informative text must contain "gone", which shows the error detail reaches the user.